A charge given on its own is read by different rules in different places. The command line's --charge takes "2", "-1", "3+" or "++", keeps it within 100 and says what is wrong. The find call instead reads its ion text as either an adduct or a charge in the formula's caret notation, and only says "not '...'" when that fails. Every command and front should read a charge given on its own by one grammar, with one bound and one explanatory message, and write a charge ("2-", "1+") in one way that fronts can also use.

Today this file's ParseCharge decodes the text as UTF-8 and hands it to the reader's ParseChargeBody, the grammar of a charge after a caret in a formula. It returns 0 on anything else, has no upper bound and gives no reason. The command line keeps its own copy of a different grammar in ChargeOption, with the 1 to 100 limit and a usage message. ChargeText sits inside the reader namespace and negates an int, which overflows for the most negative int. So a front gets one grammar through find and the command line another, and there is no shared way to write a charge.

I am replacing ParseCharge with ReadGivenCharge(string_view, error*). It lifts the command line's rules so those keep working. A run of one sign counts as its length, capped at 1000 before the bound check so a long run cannot overflow. Otherwise one leading or trailing sign is allowed around one to three digits, and they are summed by hand rather than through std::stoi, which throws. The result must be nonzero and within kMostGivenCharge. Otherwise it returns 0 and sets the error "a charge is a whole number from 1 to 100 with its sign: 2, -1, 3+, ++ (not '…')". I am not reusing the caret grammar because a charge given as an option is not part of a formula and needs a bound and a reason. ChargeText moves up into the toolkit namespace and negates through long long. The reader still calls it unqualified from a nested namespace, so it should still resolve. I need to check whether Sign, DecodeUtf8 and AsciiDigit are still used in this file once ParseCharge is gone, and whether ParseCharge has other callers.

Elsewhere the C API gets a wrapper, the command line's ChargeOption calls through it, and find takes an adduct and an int charge separately. Tests should pin "2", "+2", "2+", "-1", "1-", "+", "-", "++" (2) and "100". They should reject "", "0", "101", "1000", "+-", "2+3" and a run of 101 signs, each with the message, and check that ChargeText(INT_MIN) is written without overflow.